The hand tools panel only lets me choose a brush colour through the colour dialog. There is no way to take a colour straight from the picture being edited. I want an eyedropper in the brush controls: turn it on, click the picture, and the brush colour becomes the colour there, averaged over a small area I pick (one pixel, 3x3 or 5x5). The click must not paint and must not add a history step, and the eyedropper should turn itself off once it has been used.

Right now the only way to set the brush colour in HandToolsPanel is the colour button's dialog. setColour stores the colour in settings_, updates the button text and calls report(). In CanvasSelectionInput, paintPress returns false straight away when no tool is chosen, and otherwise starts a stroke. So I need a pick mode that the canvas can check before painting. I'll add a checkable "Pick" button and a sample-size combo next to the colour row, defaulting to 3x3. Two public calls go with them: picking() and pickFrom(picture, x, y). pickFrom unchecks Pick first, then ignores any point outside the picture, then derives the sample size from the combo index as 2*index+1. That relies on the list staying in its 1/3/5 order, so a comment should say so. The averaging itself goes through pickColour, which probably needs a look to confirm how it handles edges. Using setColour means the colour button and report() stay in step.

On the canvas side, paintPress checks picking() before the tool check. It takes the subject or background layer picture according to editingBackground, picks from it, and returns true so the click is consumed without a stroke. move shows the paint prompt while picking. The test clicks Pick, clicks inside a dark square, and checks that the colour is the 3x3 mean, that picking is off again, and that the history position has not moved.